Typing in a long document costs time in proportion to the number of blocks in the body, even when only one paragraph changes. A repaint of a small band still scans every body entry from the start to find the blocks that meet it. After an edit, working out how far the following blocks move and shifting their recorded rows also walks every entry. Repainting and relayout after a keystroke should cost about as much in a long document as in a short one, and the pixels must still match a full paint.

Today the body's entries are a flat vector of BodyRow carrying painted top, bottom and lag. PaintTree starts nextRow at 0 and tests every entry against the band. CleanChanged loops over all rows to get the largest bottom before the edited entry and the span of those after it, bailing out on any never-painted entry, and then loops again to shift each later row by dy and mark the rows lagging. The layout also has no way to reach the records of the blocks after an edited one without walking the children themselves.

Most documents stack their blocks, so tops and bottoms never decrease down the list. I keep an ordered flag that is set when every entry was painted and that order holds. BuildBodyRows computes it. RefreshBodyRow re-checks it around the entry it refreshed, and DropBodyRows clears it. With the flag set, FirstBodyRowBelow can binary-search for the first bottom below the band's top, and the paint walk can stop once a top reaches the band's bottom. BodyRowsAround can read neighbouring entries instead of taking a min or max over the whole list. When the flag is clear, everything falls back to the linear scan, so overlapping or unpainted entries stay correct. I also store each child's layout pointer, so that BodyLayoutsAfter can hand the layout the records after the edited child. It returns null when the entries no longer match the child count. ShiftBodyRowsAfter takes over the shift loop. Moving every later entry by the same dy leaves the order between them intact.

Tests should compare pixels from edits far apart in a long document against a full paint. That needs PixelsOf shared between the tests. Bands that start mid-document and documents whose entries are out of order should be covered too.